The noise analysis command can analyze a raw recording. A raw recording has an empty samples file, and its calibration-mode records sit in a file beside it. The command finds that file. The other path that reads CSV files into channels does not. It reads only the file it is given, so a raw recording gives it an empty table. Both paths should find the companion file in the same way, and their error messages should name the file that was actually read.

At present the command file has a local readRecording helper. It calls recording::csv::readFile, and if both tables come back empty and the file named by recording::calibrationPathFor exists, it reads that file instead. analyzeNoise then runs noise::channelsOf on the tables and puts the read file's name in front of any channel error. Meanwhile csvFileSource in the analysis-run code reads the path directly and labels errors through named(), with no fallback. So the two entry points behave differently for the same recording, because the fallback lives only in the command. I don't want to copy the helper a second time. Instead I'm moving the whole read-and-fallback step into the recording-channels module as channelsOfFile(path, read). It returns a ChannelsRead, optionally reports which file it read, and puts that file's name in front of channel errors. Read errors pass through as they are.

After that, analyzeNoise calls channelsOfFile with an out-parameter, because it still needs the resolved file later. It returns channels.error unchanged, since the name is already in it. csvFileSource becomes a one-line lambda. The csv_export and csv_reader includes drop out of this file. I still need to check whether named() is still used. Tests should cover a raw recording loaded through both the command and the file source. They should confirm that the out-parameter names the calibration file, that an error names the file read, and that a non-empty samples file is never replaced by its companion.